A production build whose updates are signed against the keyring its package installs for an APT repository, rather than the update framework's own key, reports that it has no updates. Such builds should offer updates; staging builds and builds carrying neither should not.

Today `BundleInfo` only records the update framework's key, from `SUPublicEDKey`. `MacUpdater` makes updates available only when the build channel is "production" and that key is present. A package that relies on its APT repository's keyring has no such key, so it is turned away. I will give `BundleInfo` its own optional field for the `CorvaneUpdateKeyring` entry. The updater will then accept either that keyring or the framework key, still only on the production channel. I could reuse `publicEDKey` to hold the keyring path, but the two mean different things and other code probably reads that field as a key. A separate field keeps them apart.

The bundle reader needs one edge case handled. A build without a repository writes the entry as an empty string, and that must count as absent. Otherwise every such build would look like it carries a keyring.

The updater test table gains a keyring column. The cases should pin that a production build with only a keyring is available, that a staging build with a keyring is not, and that a production build with neither stays unavailable.